On X11 the plugin editor's pop-up menus and message box run their own modal loop inside the host's idle call. The host's windows freeze until the user answers. Two more things go wrong. A menu command's value only reaches the editor once the host echoes it back, so a second command from the same click reads a stale value. If the X server goes away, the editor does not count as closed. Menus and the message box should stay open across idle calls, commands should show their values at once, and a lost display should mark the editor closed.

Right now a command from a click or menu goes through SetParameterTouched. It only calls BeginEdit, SetParameter and EndEdit. The gain toggle handler stores into values, calls SetParameterTouched, then flips the glyph's down state by hand. No other caller does either step, so the editor's values and controls trail behind until the host writes back. Once menus answer from a later Idle instead of inside the call, the answer can arrive after the window has been closed from an earlier gesture. The glue's values may be gone by then.

I'll move both steps into SetParameterTouched. It first returns if FClosed is set or the index is not a parameter. Then it stores the value, does the edit, and afterwards calls a new ShowValue unless the window closed during the edit. ShowValue sets updating around a knob refresh, or for a button it sets the down state from the stored value. That way every caller gets the same behaviour, and the toggle handler drops its duplicate code. I could keep patching each handler, but that misses menu commands, and the order matters: invert or solo read the stored values within the same click. Closed() also ORs in FPlatform.Lost(), so a lost display counts as closed without anyone having to call Close. The MIDI map report comment now needs to say the box returns at once on X11.

Tests should check the following. A touched value is readable before any host echo, and a button shows it. Nothing happens after the window closes. Closed() turns true when the platform reports Lost.